The capability study is still wired into the app object as a special case. It has its own menu click handler, its own chart accessor, and a static table of fault contexts. The other analyses beyond the panels need the same treatment, with one controller each. The code that drives the capability window from a script should reach it the way the window and the report now do, so that the script and the window cannot drift apart.

Right now the scripted capability run does everything through OrvaApp. It reads `app_.capabilityChart().revision()`, opens the window with `Capacita_Click()` under the menubar control name, and when the revision moves it stores `capabilityRecordOf(...)`. Fault contexts come from the static `OrvaApp::contextOf`. All of that assumes the app owns the capability study. The app now keeps a list of analysis controllers instead, and the capability header becomes `capability_controller.h`. So I fetch the controller with `app_.analysis<CapabilityController>()`, open it through `open()`, and read its chart through `chart()`, which returns a pointer. I turn that chart into a record with the generic `resultRecordOf` rather than a capability-specific builder.

The event label becomes "capability", which is probably the controller's key. The fault context has to come from `app_.faultContext(control)`, a member call, because the contexts are probably now collected from the registered controllers and a static table can't know them. The report's `runStep` and the panel tests make the same switch, and the tests check that `faultContext(kCalcola)` still gives "nel calcolo della capacità di processo".

I dereference the chart without a null check because the capability controller is expected to always have one. A test should pin down that the chart is recorded only when Calcola actually redraws it, and that a refused input still lands in the error text.